Each emulated Z180 step currently advances the on-chip peripherals, the two serial channels and the two timers, right after the instruction. That is a call and a branch per instruction even when nothing there can matter, and it slows the step loop. I want the peripherals to cost close to nothing while they cannot raise an interrupt, with results unchanged. Registers, interrupt timing and what callers see between Step calls must match advancing every step exactly. Both an idle and a busy serial and timer workload should be measurable so the gain can be checked.

Right now Step adds each step's ClockCycles to TotalClocks and calls AdvancePeripherals with them at once. AdvancePeripherals already treats a batch of clocks the same as the same clocks one at a time: AdvancePeripheralEvents, the skip for an active channel and AdvancePrescaler exist for that. So nothing requires paying every step. Only two things can observe the peripherals. One is an interrupt request that step 4 of the loop has to see on time. The other is the program or the host reading or writing an on-chip register.

So I plan to keep a count of owed clocks, PendingClocks, and pay it only when needed. The loop checks it against a horizon from ClocksToFirstRequest, which is a lower bound on the clocks before any request can appear. An ASCI channel counts only with TE or RE on in CNTLA and RIE or TIE set in STAT. It is due at its next bit time, BitClocks minus ClockCount, or 1 when the count has already reached it. A timer counts only when its TDE and TIE are both set. It is due at the first prescaler tick plus TMDR−1 further ticks of kPrescale, and a TMDR of 0 counts as 65536 ticks. If nothing can interrupt, the horizon is UINT32_MAX. In reference mode it is 0, so every step still pays. A lower bound is enough, because paying early is exact. I prefer this to a plain fixed batch size, which would either delay interrupts or gain little.

Every way in has to pay first. ReadIo and WriteIo on an on-chip register pay before the access. They recompute the horizon afterwards, because reads have side effects such as RDRF, TIF and the TMDR latch. Step recomputes the horizon on entry, since the host may have changed Io in between. It pays in full on return, so GetIoSnapshot and direct reads of Io see current state. I will keep that path out of line so the loop stays small. Two things still need a look. One is whether DMA, which runs before the peripheral stage, reads ASCI or timer state directly. The other is whether one very long Step with idle peripherals could overflow the 32-bit pending count.

Tests should check that register contents, InterruptRequests and the step on which an interrupt is taken match PeripheralReference mode, in serial and timer workloads with interrupts enabled. They should also cover a TMDR of 0 and a PrescalerCount near kPrescale. A benchmark should run the same workload with idle and with busy peripherals, with channel 0 sending and receiving and both timers interrupting.